The calculator window's public interface exposes more handlers than the tools and tests actually need. The window should expose only the real entry points: a hardware key, a tap and its release, and a menu command. Then the tests exercise the same path a user's action takes.

Right now the window header makes OnOK, OnCopyToClipboard, OnPaste, OnVersion, OnExit, OnKeyUp, OnInitMenuPopup, PressFromAssistive, screen() and DeviceScreen() public. The tests reach straight into OnOK to press equals. That skips the command dispatch a soft-key press or Enter actually goes through. I'm moving those handlers into the private section and keeping OnKeyDown, PressAt, ReleasePress and OnCommand public as the documented seams. The public screen() accessor goes away entirely.

The tests that call dlg().OnOK() for the 0x0D key and for the equals press in the landscape test now need to call dlg().OnCommand(IdOK). They should still see the same result, for example "15" after 12 ＋ 3. I assume OnCommand routes IdOK to OnOK. I still need to check that. I also need to search the remaining tests and tools for uses of the now-private members, especially screen().

The soft-key bar also gets a cleanup: it docks itself to the bottom of its window. Each window's repeated setGeometry calls then drop out. SetScreen still calls Dock explicitly because a hidden window gets its resize event only when it is shown.